Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `private slots:` sits flush left instead of at the project's access-specifier indent, and one-line loops and functions are packed onto a single line. When the formatter runs, it rewrites these files, so every unrelated edit carries a pile of whitespace noise and a formatting check cannot pass. The wanted outcome is that these test files already match the formatter's output, with every test, string and expected value left exactly as it is.

The layer-table test file does what it should, but it does not match the style the formatter produces. Some lines go past the column limit, which is probably 100 judging by where things wrap. Examples are the `starts_with` check on the mesh identifier and the `readLayerTable` call for the cut-edge fixture. `private slots:` starts at column zero, where the style wants an indent. The helper `q` and the `for` loop in `lineBreaksDoNotChangeTheIdentifier` are each squeezed onto one line. The same kinds of drift show up in the histogram, result-file and results-text tests, so I am treating this as one cleanup across the test sources and not as a fix to one file.

The cause is that these files were written or edited without the formatter being run on them. Nothing about behaviour is wrong. The cost is that the next person who formats one of these files gets a large diff that hides their real change, and a check-only formatting step would reject them.

I could hand-wrap only the long lines, or put the `QTest::newRow` data tables inside formatter-off regions to keep their compact layout. I am not doing either. Hand-wrapping would just drift again. Off regions would mean the formatter no longer owns those parts of the files, and a reader would have to learn which parts are exempt. So I am accepting the formatter's output as it stands, even where it looks worse. In `questionAskedUntilNotBelowBestGuess` the answers "3", "", "4.5" and "5.5" each end up on their own `<<` line, and several data rows break before string-literal operands. The point is consistency, not beauty.

The edge cases that matter are string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. That happens to the "Finalising parallel run" message in `markerMessages_data`, where "need to " becomes "need " followed by "to ", and to the "number of cells in the mesh " text in `savedFile`. Adjacent literals concatenate at compile time, so the runtime text is unchanged, but I will check each split to make sure no space is lost at the seam. The `+ kReminder`, `+ QString(kReminder)` and `+ folder` terms only move to new lines; operator precedence and what they are added to stay the same. Re-indenting the lambda inside `User::ask` and breaking the `emptyTableShowsTheExcerptOnly` literal after `kHead5 +` also leave the resulting strings untouched.

Nothing outside the test sources should need to change. If a formatter configuration exists, the output follows it. If there turns out to be none, that needs a look, because without it another developer's default settings would fight this layout.

No new test is called for, since no behaviour changes. What matters is that the whole suite still builds and every test gives the same outcome as before, especially the message comparisons in `serialLogHasNoParallelEnd`, `markerMessages` and `savedFile`, where a lost space at a split literal would show up as a mismatch. Running the formatter in check mode on these files afterward should also report nothing to change. That is the real evidence the task is done.